When the address resolver answers with a non-2xx status, the CLI's "answered with an error" message builds its own text from the status number and raw reason. It should show the status and reason the same way the download code shows reason phrases, so users see one consistent form.

Today explain_missing_address handles a status outside 200–299 by turning the number into a string and, only when facts.resolver_reason is non-empty, appending the reason passed through terminal_text with a limit of 100. That is a second, private way of presenting a status and reason phrase. The download side already has shown_reason_phrase in download/block_checks.h. So I will cut the reason to 100 with substr, hand status and reason to shown_reason_phrase, and convert the result with cp936_to_utf8 for the terminal. I am not copying its logic here, because two copies would drift apart again.

Edge cases need care. Cutting by substr may split a double-byte cp936 character at the limit, so I need to check how cp936_to_utf8 handles a broken tail. I also need to check whether shown_reason_phrase strips control characters the way terminal_text probably did. An empty reason must still print sensibly. Tests should cover 0, a 4xx with no reason, one with a reason, and one with a very long reason.